Format specs with huge widths or precisions, such as %2147483648d, %99999999999999999999d or %.2147483648s, should behave sensibly. A figure past the int range must not wrap into a small, zero or negative width. It should pad up to the 1023-character output limit and no further. Oversized precisions should keep the existing limits: zero padding stops at 24, and a string prints whole.

The formatter already cuts its result at 1023 characters, but a width or precision written in the format string is probably gathered digit by digit into a plain int. Then 2147483648 wraps negative and 4294967296 wraps to zero. A wrapped width can stop padding altogether or be read as left-justification. I want those figures to saturate while parsing instead, the same way the VM option numbers now stop at the largest 32-bit value. Clamping to the output's own length is enough, since nothing beyond the cut can appear anyway, and any later padding arithmetic stays well inside int.

The cases to pin down each check the length and the first and last characters. A right-justified %d with a huge width is all spaces up to the limit, with the number past the cut. With the '-' flag the digit comes first and spaces fill the rest. A huge precision on %d still gives only the 24 leading zeros before "7", 25 characters in all. A huge precision on %s prints "x" and the following "|" as written. A 20-digit width must saturate too, not only values just over the int range.